When the user zooms with Ctrl+Plus or Ctrl+Minus, or resizes, every open child window is relaid out at once, even the ones hidden behind a maximized front window. With large forms and background pictures this wastes time and memory on windows no one can see. Only the window in sight should follow at once. Hidden windows should catch up with the current zoom when they come to the front.

Today a zoom step reaches every FormScrollArea, and each one's fit() calls setZoom on its form straight away. So the test keysChangeEveryWindowUntilFit expects the three-cards window to have the larger zoom as soon as Ctrl+Plus is pressed on the tableau. I want a covered area to just note that a change is waiting: fit() returns early and marks itself stale. When the area is uncovered it runs the pending fit. The main window decides who is covered. On subWindowActivated and on each sub-window's windowStateChanged, every area except the front one is marked covered, but only if the front window is maximized. A null front, which happens when the main window loses focus, leaves things as they are, so that losing focus does not unhide everything.

I chose to defer the work instead of skipping it, because a skipped resize would leave a stale layout when the window shows again. Since fewer pictures get decoded at once, I am also doubling the picture budget to two screenfuls, and the picture test needs to change to match. The zoom test now has to pin the deferral. The three-cards form keeps its fitted zoom after Ctrl+Plus and takes the larger zoom only after openThreeCards. Two Ctrl+Minus presses on it then carry over to the tableau once openTableau brings it back. Ctrl+0 still returns the tableau to fit.